When the disk fills up in the middle of a save, the program must not lose the file the user already had. This covers every way it writes a file: settings Save and Save As, wave data and wave graph export (.wdf and .csv), the graph picture as PNG or PDF, and the print preview's PDF. After a failed write, the old file should be unchanged, no half-written or temporary file should be left beside it, and the status bar must not report success. The user should see the usual "failed" message, or the caller should get a false return.

Some of this already exists in the graph page. SaveGraphPicture writes PNG through QSaveFile. For PDF it uses a separate route: QCustomPlot's savePdf writes to path plus ".part", then std::rename moves it over the target, and the part file is removed on failure. That gives two mechanisms for one promise. The PDF branch also depends on savePdf noticing a short write, which I doubt it does reliably. I want PDF to go through the same QSaveFile: a QPdfWriter on the open file, one page the plot's size in points with no margins, drawn as vectors, then commit. A write error then shows up at commit and the target is never touched. The other save paths (settings, wave data, wave graph, preview PDF) probably need the same write-beside-and-commit treatment through a shared save-file helper. Each one still needs a look at how it reports the failure.

Before fixing anything I need a test that can make a real disk full on demand, without root trickery or a tiny mounted filesystem. A read-only directory does not work, because root ignores permissions. A write-size limit does: lower RLIMIT_FSIZE so that writing past 16 bytes fails with EFBIG. I ignore SIGXFSZ so the process gets the error instead of being killed. I wrap this in a small RAII struct that restores both the old limit and the old handler in its destructor. The save happens inside that scope. The checks, and any logging QtTest does afterwards, run with normal limits again.

The test is data-driven, one row per save path, each with a file name and the expected message. An empty message means the path has no dialog of its own, so the return value must be false instead. That covers the picture in PNG and PDF and SaveDocumentPdf for the preview. Setup loads a 400-point graph column. It writes "the old file, whole" to the target before the limit applies; that text is longer than 16 bytes, so any real content would overrun the limit. It sets g_szInitPath to the test directory and g_bSettingHeld to 1. It sets m_strCurrentFile to "kept", so plain Save writes kept.ssf without asking for a name. Save As, data and graph exports get a queued file answer, and the data and graph exports also get ChooseColumn(5) for the column dialog.

The assertions are what matter. First, the target's bytes are exactly the old text. Second, a directory listing of name followed by anything, including hidden files, is exactly the one name. That catches a leftover ".part" or a QSaveFile temporary, whose names start with the target name. Third, the status pane does not contain "successed". Finally, either the message list is exactly the one expected failure text, such as "Try to Save Setting file failed!" or "Try to save Wave Graph file failed!", or the return value is false.

Some edge cases need care. The .wdf and .csv graph rows share one code path, so they also share the message. The preview row builds a PrintRequest with one item, which is enough to produce output larger than 16 bytes. Because the rlimit applies to the whole process, nothing else should write during the scope. That is one reason the scope is kept tight around the single save call.

I also expect the settings and export code to stop printing a success line when the write has in fact failed. Save As in particular must not leave its new name behind as a partial file. The row for it uses a fresh name, "as.ssf", pre-seeded like the others.